Several places turn command-line arguments and file names into the bytes handed to the file system, and each does it a little differently. A path that is not valid UTF-8 should survive the same way everywhere, from the command line through the document save. There should be one shared way of doing this.

This file is a small command-line entry point. It sets the Qt application name and version, then calls cli::ParseCommandLine(cli::ArgumentsOf(argc, argv)). The cli header documents ArgumentsOf as turning each argument into one Latin-1 character per byte, so non-UTF-8 paths reach the file system unchanged. The GUI side needs the same conversion for its own start command, and the document currently calls QFile::encodeName directly when it saves. A helper that lives inside the cli module is the wrong home for something the app, document and tests all use.

So I am moving ArgumentsOf into a shared header, app/native_bytes.h, next to the name conversions NativeFileName and FileNameFromNative. The cli header loses its declaration and its comment now points to the new header. Here I only include that header and drop the cli:: qualifier. Behaviour should not change. The frame test probably pins this down: a Latin-1 name with two stray é bytes keeps its exact bytes through ParseStartCommand, and the name also round-trips through NativeFileName(FileNameFromNative(...)).